When the number for a voucher is proposed, the delete of the type's control row in V_MV_CTROL_CPTE is treated like any read. If that delete is refused and the user chooses to ignore it, the proposal and the whole posting fail. Yet the number does not come from the control rows. Ignoring should leave the row in place and still give the number. Retry should delete the row. Abort should give no number. A clean number should not be lost over housekeeping of a stale row.

As the posting test now stands, any statement refused in the clean run and then ignored fails the voucher: it expects an error whenever the answer is not retry. That rule fits reads, because a setting or sign that was not read must not be posted. The delete of the control row is a different kind of statement. It only cleans up the type's own control row that holds the number being proposed. The number itself is worked out elsewhere, so passing over the delete loses nothing the voucher needs. Abort should still stop everything, and retry should simply run the delete again.

I would not loosen the general rule that an ignored refusal fails the voucher. Instead I would single out the control-row delete in the numbering code, so an ignore there carries on with the proposed number. I still need to look at how that runner reports an ignore to its caller. For the posting test, the clean run now records each statement's text. Its expectation can then tell whether statement n is the DELETE V_MV_CTROL_CPTE. There, an ignore posts the voucher with its number, and only abort fails.

In the numbering test I would seed two PE control rows, 00000001 and 00000002 with letter X. Then I refuse the first matching delete once and answer in turn. Retry should propose 00000001 and leave one row. Ignore should also give 00000001 but keep both rows. Abort should give "-" and keep both rows. Each case restores the regular connection calls before counting the rows. It also checks that the scripted prompt was used up, so exactly one question was asked.